The test for the last-run caption in the Captions suite sets up its own machine by hand. It builds a TestMachine with stored settings, creates a local FakePrinter and wires that printer into the dialogs. The shared document fixture already does this wiring, but it cannot accept stored settings, so this test has to repeat the setup. I want the document fixture to take optional stored settings so that tests starting from saved preferences get the same setup as every other test in the file.

Today DocMachine has only a default constructor. The lines I can see show it setting the start directory to /home/pat, resetting fakes.messages and pointing fakes.dialogs.printer at its own printer member. The base TestMachine already accepts a map of stored settings, but DocMachine does not pass one through. That is why ALastRunsCaptionIsUsedWithoutPromptOnlyOnceSetAgain builds a bare TestMachine with "Auto Decimal" and "Last Caption" values and then attaches a local FakePrinter by hand. Because of this, that test skips the start directory and the message reset that the fixture applies to the others.

I'll give DocMachine a constructor that takes a std::map<std::string, std::string> defaulting to empty and moves it into TestMachine. The empty default keeps every existing `DocMachine t;` working unchanged. I'll mark it explicit so a map cannot silently become a DocMachine. I could instead add a second fixture for tests with stored settings, but that would duplicate the same setup code, which is the problem I'm removing.

The test then becomes a DocMachine built from the same two settings and reads from t.printer instead of a local printer. What the test checks stays the same. With "as stored", Print still emits "               0 =" and SaveAs writes "QBX=\r\n". With "set again", the caption "Budget" appears in both the print and the file. The move to the fixture also adds the start directory and the message reset to this test. The SaveAs path is absolute (/t/b), so the start directory should probably not matter, but I'll rerun both loop iterations to confirm.